The `readers` command leaves scripts and people guessing. When no reader is present, JSON output is an empty list (text output prints a terse line) and the exit code alone signals the problem. A card shows up only as a numeric type, or as "not recognised" for type 0. The command should fail clearly when no reader is found, hinting that pcscd may not be running, and should name each card's type in both text and JSON output.

Today `cmdReaders` builds its rows and then picks a path by output mode. With JSON it always emits a `readers` array, even when it is empty. In text mode an empty list prints "no PC/SC readers". Either way it then returns `EXIT_NO_CARD` when rows is empty. So a JSON consumer gets what looks like a successful result plus an error code, and no message saying why. I'll check emptiness right after the rows are collected and return through `Output::fail(EXIT_NO_CARD, ...)`, mentioning pcscd as the likely cause. That way both modes report the failure the same way the other commands do. The special empty branch in text mode goes away, and the final return becomes plain `EXIT_OK`. The exit code for the no-reader case stays the same.

For card naming I'll use `cardTypeName` from Card.h, which the new sign-doc code also includes, rather than formatting the raw number locally. Text output becomes the name followed by the ATR, instead of the type number with "not recognised". JSON keeps `cardType` and adds `cardName` beside it, so existing consumers still work. I still need to confirm what `cardTypeName(0)` returns, so an unknown card is still called out. Tests should pin down the following:
- exit code and error message when there are no readers, in both modes
- `cardName` appearing only when a card is present
- the new text line format